Decoding a boot image with many references to the same global word is slower than it needs to be. Every such reference looks up the word's global slot again, even when that symbol table entry has already been resolved in the same decode. Each entry's slot should be found once per decode and reused. The decoded words must stay exactly the same.

Today decode_word_boot_cp reads the symbol id through read_symbol. For an unflagged record it then calls word::make_at(word, symbol), which looks up or creates the global slot every time. A boot image refers to the same table entry many times, so the same lookup repeats. I will keep a per-entry cache, global_slots_, alongside symbols_. It holds slot plus one, so zero can mean "not looked up yet". To index it I need the table index rather than the symbol id, so I am adding read_symbol_index, which interns the entry and returns the index. Then global_word_of builds the cell with word::make_cell from the cached slot. Only on the first use does it fall back to make_at and record payload3.

Keying the cache by table index rather than by symbol id keeps it a plain vector that is sized once per table. Both decode_records and decode_records_cp must reset global_slots_ wherever they reset symbols_, or a new table would reuse old slots. The record header is still overwritten afterwards. The flagged path is left alone.

A test should decode an image that references one word many times and check that every resulting cell equals what make_at gives. A second case should decode two images in a row with different tables.